A content search makes a separate status call for every listed file before it opens that file to scan it, which doubles the filesystem work per file. The search should take each file's status from the file it already opens. Hits must still show the same size, times and attributes as a search by name, and files still being written under a temporary name must stay hidden.

Today ListFolderEntries handles every entry that comes back with statusPending the same way. Once the entry passes nameAndTypeMatch, it calls listing.fillStatus and drops the entry if that fails. The content walk then opens each listed file again with openIn in the held folder. That is two trips per file, and the status of a miss is never used. I want to add a defaulted parameter to the declaration, so existing callers are unaffected. With it, a caller that opens the files anyway gets them back still pending and fills their status from the handle. Entries the listing gives with statusPending are probably always plain files, so nothing is lost for folder descent.

The shortcut only holds while filter.enabled is false, because size and attribute filters need the status first. The handle-based fill also has to repeat the work-in-progress check, so temporary drafts still never appear. A file that vanishes before it is opened simply fails openIn. Tests should check that content hits equal the by-name lines for read-only, hidden, symlinked and back-dated files, with one and several threads. They should also check that the draft is excluded and that a size filter still decides before the content test.